When the shared work pool has no free thread, the line index still splits a full chunk in half and posts one half to the pool. The counting thread then ends up doing both halves anyway, after extra work. A full chunk should be split only when the pool can actually take the second half.

CountNext decides to split a full chunk (n == kChunk) whenever the shared pool has more than one thread. It then finds a clean cut near the middle with CleanCut and hands the second half to the pool. If the pool has not begun that half by the time the first half is done, this thread counts it too. When the pool is saturated, for example busy with a search or holding a thread back for the line index's own worker, the split brings no parallelism. It still costs the cut search and the handoff, and the second half is counted from a fresh start with its count shifted afterwards.

I'll add a cheap check on the pool, asking whether a task posted now would start at once: no tasks queued and a free thread beyond the kept ones. The check counts kept threads the same way MayTake does. I'll add it to the split condition. It is only a hint, because the pool can fill between the check and the post. The existing fallback, where this thread counts the unstarted half itself, still covers that case, so a wrong answer costs only speed. I'll also extend the comment there. A test should run counts with a pool that is full, and with one that is idle, and check that the line counts match in both.